When a route's start or finish flag lies near the top of the map, it can be drawn over the panel there. Flags should never cover the panel. The screen view and the shared flag placement should agree on where a flag is drawn, including in the tilted view.

RouteFlagPoint decides where a route end's flag goes. It takes the map pixel and requires it to lie within the view grown by 50 pixels. In the tilted view it uses the camera's point within the same box, with the top at the horizon row when the horizon is on screen. jScreenContext::DrawRouteEnds does not use this. It keeps its own `within` lambda with its own kFlagMarginPx, and takes PanelBottom() as the top edge when there is a panel. So there are two rules. The screen path knows about the panel but probably not the horizon. The shared helper knows the horizon but not the panel.

I'll give RouteFlagPoint an optional firstRow. It rejects any final point (after the tilt adjustment) whose y is above that row. The default kAnyFlagRow is INT32_MIN, so other callers keep their behaviour. DrawRouteEnds will pass PanelBottom() when it is non-negative and kAnyFlagRow otherwise. With no panel, the helper's own 50-pixel top margin already stands where the lambda's view.top margin did. The lambda and the constant then go. A test should pin that a flag exactly at the panel's bottom row is drawn and one a row above is not, that the no-panel case falls back to the margin, and that the horizon limit still applies in the tilted view.